The timer benchmark compares the Qt platform timer with a loop of sleeps to absolute deadlines, run side by side so both meet the same load. Today the sleep loop starts half an interval out of step, so the two tick at different moments and do not meet the same disturbances. Both should follow one shared schedule that begins at the same instant, making the comparison fair.

Right now `platformTimerTicks` and `absoluteSleepTicks` each take their own `Clock::now()` as the start of their schedule. The caller launches the sleep loop on a side thread after sleeping half an interval, while the Qt timer starts at once on the calling thread. Their ticks therefore fall at different moments, so a burst of load at one tick hits only one of them, and the medians are not comparable. I want both to use a single start time that the caller chooses. The caller sets it a little in the future, 500 ms ahead, so that both threads are ready before the first tick.

So both functions take a `Clock::time_point start`. The sleep loop simply measures its deadlines from it. The Qt timer is harder: it counts its first interval from the moment it is set, so I have to call `std::this_thread::sleep_until(start)` before `setInterval`. The later `start = Clock::now()` still records when the timer really began. The header declarations and the caller in `timers` change with this. Sleeping until the start is simpler than trying to align the Qt timer afterwards. A test should check that both series share a start and that neither shows a half-interval offset.